The decoder tests cannot yet build several inputs they need. There is no way to make a GIF or TGA cut short partway, a TGA of 16-bit pixels, a TGA without the second version's footer, a 16-bit bit-field BMP behind the 56-byte header some programs write, or an SVG whose path data goes wrong after it has already outlined the picture. The gzip-compressed SVG builder also only repeats empty groups. Without these inputs the tests cannot pin down which pictures are refused as damaged, which as a kind the program cannot read, and which still draw.

Today the helpers build corrupt PNGs and JPEGs, PNGs with many text chunks, PNGs and BMPs whose headers claim a size, TIFFs, and a family of SVGs. The gzip-compressed SVG builder, `svgzOfGroups`, always repeats `<g/>`. That covers groups, which the renderer keeps. It says nothing about elements it reads and then drops, such as `<desc/>`. Those two behave differently against a memory bound, so I want the element to be a parameter. I will make it `svgzOf(count, element)`, which wraps the element in `<` and `/>` and repeats it as before. The declaration and its comment in the header change with it, and any callers of the old name need updating, probably only the process tests that now pass "g".

For GIF I need a valid file of any size that I can cut at any byte, so I write the LZW stream myself rather than rely on an encoder's layout. The colour table has two entries, the picture's colour and black, and the minimum code size byte is 2. That makes clear 4 and end 5, and codes start three bits wide. Emitting a clear before every second pixel keeps the decoder's table from ever growing past what three bits address, so the width never changes and the packing stays a simple little-endian bit accumulator. The data goes out in sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer. A negative `bytes` returns the whole file, and anything else takes `left(bytes)`. A GIF cut at 200 bytes is the case where a decoder would show a partial image as if it were complete, and the test expects "damaged".

The bit-field BMP uses a 56-byte info header at offset 14, so pixels start at 70. It has one plane, 16 bits, compression 3, and masks 0xf800, 0x07e0 and 0x001f, with a zero alpha mask. Rows are padded to four bytes, and the size fields are filled in from that padded row. The test expects this file to be refused as a kind of BMP the program cannot read, not as damaged. The file therefore has to be well formed, and each pixel is the colour packed as 5-6-5.

The TGA helper writes an 18-byte header with no ID, no colour map and image type 2. The descriptor sets the top-origin bit along with the attribute bits for the depth: 8 for 32-bit, 1 for 16-bit. Sixteen-bit pixels carry the attribute bit 0x8000 and 5-5-5 channels, while 24- and 32-bit pixels are BGR, with opaque alpha for 32. The file ends with the second version's footer: eight zero bytes and "TRUEVISION-XFILE.\0", 26 bytes in all. Chopping 26 bytes gives a first-version file, and cutting at half gives a truncated one. Both the 16-bit file and the first-version file are expected to be refused as a kind of TGA the program cannot read.

The bad-path SVG fills the picture with one colour, then draws a path that outlines the whole picture and closes before an `L 1 x 2` with a stray token, filled with a second colour. The renderer draws a path up to the error, so the expected sample is the second colour. That pins down that a path error does not make the whole SVG fail.

The tests should check that each new file gets exactly the reason listed: truncated GIF, XBM, SVG and TGA as damaged, and the odd BMP and TGA variants as kinds the program cannot read. They should also check that the bad-path SVG samples green, and that a large SVGZ of groups is refused before rendering.